The easy-adjust dialog has no way to mark a reference line on a picture and have the correction worked out from it. Users must level a tilted horizon and line up the two sides by hand with the sliders. They want to draw a guide over each side's preview and press "Auto Ajust." to level it, and with guides on both sides, to line the pair up. They also want a button to clear the guides, an optional grid with an adjustable step for checking alignment by eye, and a "Restaure" button that reloads the last settings file.

The dialog today holds the values, the preview image and the redraw and alternation timers. The sliders and the "Restaure (Fic.)" file load are the ways to change the values. I will keep one optional pair of points per side, in the coordinates of that side's copy and not of the label, because the label is scaled. That means two conversions, CopyPoint and LabelPoint. Drawing happens through an eventFilter on previewLabel_, with a drawingGuide_ flag while the mouse is down. SetGuide and AutoAdjust are public so a test can drive them without mouse events. The angle comes from LevellingRotation, which the preview module exposes and which brings the result into ±45 degrees, so a near-vertical stroke levels to the nearer axis. For the offsets I reuse the point-alignment rotation by making its Moved helper public as TurnedPoint. I do not write a second rotation routine. A grid_ checkbox and a gridStep_ spin box, whose step is stored in the registry, control the grid.

When only one guide is drawn, only that side's rotation should be set. Clearing depends on what the preview shows, and alternation clears both. The window test should pin down that a left guide rising 10 in 100 gives a rotation of 57 while the right rotation stays 0. It should also check that the offsets bring the guides' first points together on a 64-wide copy. Unit tests of LevellingRotation should cover drawing in either direction and the near-upright case.